Today the wipe-map command takes any effect, including effects that change every pixel together, such as a crossfade. For those there is no order to map, so the output is meaningless. It should refuse such an effect with a clear reason, pointing users to their editor's own dissolve or crossfade. The help for -o/--out should also say that missing folders are made.

The wipe-map validation callback in AddWipeMapCommand checks that an EFFECT or --all is given. It then reads the effect through effect->Read and moves on to ReadWipeMapOptions. Nothing checks whether the chosen effect has a spatial order at all. An effect whose Info() has fades set changes every pixel at the same moment, so a map of it would be a single flat grey and useless. I am adding the check right after a successful Read, while read.effect is set. The check tests Info().fades and returns an error that uses Info().name and says an editor's own dissolve or crossfade plays it. Putting it here catches a bad request before ReadWipeMapOptions or any output work runs.

The --all path is different. It has no single effect, so whether fading effects are skipped there, and not written as flat maps, still needs a look. Separately, the -o/--out help gains a note that missing folders are made. I should confirm the writer really creates them. Tests should pin down three things. Naming a fading effect fails with this message. A non-fading effect still succeeds. --all does not trip the new error.